A LogicController built to refresh later still queries the installed libsystemd0 version in its constructor, which runs a package tool on the constructing thread. Constructing it should touch no system tools. The timedatectl wording should be learned with the first refresh, and the background refresh should do that work off the calling thread.

Today the constructor always sets newTimedatectl by calling timedatectlFlag on PackageManager::getInstalledPackagesVersions for the libsystemd package, whatever the StartupRefresh mode is. With RefreshLater, that package query is the one tool call the constructor still makes, and it blocks the caller. I'll move the query into its own static readTimedatectlFlag and call it from the constructor only when startup is RefreshBeforeReturning. A libsystemdRead member records whether the flag is known. The synchronous reloadSystemState reads it first if it isn't known yet.

The async path is the hard part. The lambda can't touch members, so I capture networkAllowed, the known flag or -1, and the abandonProbes pointer. I build the SystemProbe inside the lambda from the flag it resolves, and pass the flag back through a new Findings::timedatectlFlag field. The result handler stores it only when the generation is still current. A test should build a RefreshLater controller against a fake libsystemd 247 and check that no tools run at construction. It should confirm that ntp's conflicts lack chrony before the refresh and include it after the async reload.